The table screenshot test defines its one slot, fourMomentsOfAHand, in two places. The class body only declares it, and the body of the test sits outside the class as a separate member definition. Other test classes in the suite probably keep their slot bodies inside the class, so this file reads differently from its neighbours. It also makes a reader jump past the class to find what the slot does. I want the test's body to sit inside the class definition. The test must keep checking exactly what it checks now, and take the same four screenshots.

TableScreenshotsTest is a QObject test class with two private slots. initTestCase already has its body inline and calls quietOffscreenWarnings. fourMomentsOfAHand is only declared in the class, and its body is defined after the closing brace as TableScreenshotsTest::fourMomentsOfAHand. That body builds a TableUnderTest with 48 and shoots four moments of a hand: the start, the auction with the bid dialog open, a trick in progress, and the end of the hand with the score message shown. Between shots it checks that the dealer's mark is visible and that its centre lies inside the dealer's name geometry. It also checks that each seat's name has a graphics effect exactly when its label colour is white.

The need is purely one of layout. Having one slot inline and the other out of line is inconsistent within this single small class. Moving the body inside the class makes the whole test readable in one place. I could instead move initTestCase out of line to match, but that adds boilerplate for a one-line slot. Putting the body inline is the direction the existing slot already points to.

Moc only cares that the slots are declared in the class, so defining the body inline changes nothing for QTEST_MAIN or the moc include at the bottom. The class's closing brace and semicolon move down to sit after the slot body. Every statement keeps its content and order. That covers the playUntil predicates capturing table by reference, the std::array comparison against {0, 0}, and the file names passed to shoot. The extra level of indentation pushes the for loop past the line limit because of its trailing comment. The formatter will probably break the loop header across two lines, with the comment hanging after the increment. That looks a little awkward but changes nothing about the loop. Moving the comment above the loop would read better, but I'll keep the code exactly as the formatter leaves it to avoid touching behaviour or wording.

No new test is needed, since the test itself is what moves. What needs confirming is that it still compiles, moc still finds fourMomentsOfAHand as a slot, and a run still passes. It should produce the same four images: table-start, table-auction, table-trick and table-hand-end. The dealer-mark and name-effect checks should pass as before.